Pressing Start or Stop changes the controller's run state in the service's working record, then puts back the old state if the save fails or the page goes away. That restore is written out by hand in the slot and cannot be tested apart from the page. The rule should be a testable piece that restores the state on every way out.

Today onRunorstopbuttonClicked keeps resvData.runState in a local, writes monitor.wantedRunState() into the record, and calls saveConfigToCtrl(). On Outcome::Done it copies the wanted state into resvDataSaved. On any other outcome it writes the old value back. The behaviour is right, but it depends on every path through those few lines doing the restore. Nothing outside the page can check it, so a later edit could slip an early return in before the restore. I will move the rule into a small scope-bound class, RunStateCommand, next to the monitor's other command rules. Its constructor records the old state and sets the wanted one. commit() copies the state into the saved record. Its destructor restores the old state unless commit() was called. I am not adding an explicit rollback call, because that would bring back the same risk.

In the slot I will open a block around the save, so the restore happens before the existing early return on Outcome::Gone. The class must not be copyable, or two copies could both restore. The test should pin down three things. While the command is alive, the record holds the wanted state. After a commit, both records hold it. Without a commit, both keep the old value.